When a song is copied with loudness matching, but its format on the device cannot carry a gain, it is copied unchanged and nothing says so. The song can end up a step or more louder or quieter than the rest. The user should learn which songs these are and how much gain each would need. This should show in the end-of-copy message and in the JSON report.

Right now the copy report records `gain_db` only for copies that actually got a loudness change. A song whose format on this device cannot take the gain is copied as it is and leaves no trace in the report. Each `EntryReport` will carry an `unmatched_gain_db`, and the report header declares a predicate and a text function beside the pictures-left-out pair. That way the end box and the JSON report use one definition. The predicate counts an entry only when it has an unmatched gain and its copy is on the target: either written, or `EntryOutcome::Exists`. A failed copy stays out, because the loudness claim would be meaningless for it.

The text prints each gain as "%+.1f" and swaps the '.' for the caller's decimal separator, which defaults to ".". It goes through `counted_list`, so the count and truncation probably match the other end-box lists. `end_box_text` needs the separator passed through.

I also correct the comments about pictures. PNG covers are now made into JPEGs, so only damaged pictures, or ones neither JPEG nor PNG, are dropped. The conversion cache key has to change for the same reason.

Tests should pin down these cases:
- an unmatched song that was copied or already there is listed;
- a failed one is not listed;
- the sign appears, as in "+1.5";
- a comma separator replaces the dot;
- nothing appears when there are no such songs.